Profile codes typed in a different letter case, such as "prf112" for "PRF112", are rejected as unknown, both when rating a window and when editing a schedule row. A code that differs only in case should be taken as the one offered code it matches. If two offered codes differ only in case, the typed code is ambiguous and should still be rejected.

In ScheduleModel::setData, when the system text of a row changes, I go through each profile column from OuterColumn to TransomColumn. If the cell holds a code the new system doesn't offer, I queue a change to offered.first(). Today "not offered" is a plain offered.contains(code), which is case-sensitive. So a lowercase "prf010" gets replaced with the first offered code even when it matches a real code. The rater has the same case-sensitive check, so both places need to share one lookup in system_names.

I'm adding a helper there that returns the exact code first. Otherwise it returns the single offered code that matches ignoring case, and an empty string when nothing matches or two codes of different case both match. In setData an empty result means I replace the cell, as before, while a case-only match now keeps the cell's text. The rater also stores the canonical code it finds. Tests should cover an exact match winning over a case match, the ambiguous pair, a partial code, an empty code, a schedule row in mixed case, and the command line accepting "prf111".